When unattended step one is killed while it waits for step two's confirmation, its temporary "voxaro_confirm_" directory stays in the temp folder indefinitely. The start-up sweep only knows about "voxaro_temp_" session directories, so these leftovers pile up. The sweep should also remove confirmation directories that no living process holds and that have been quiet for an hour. A step one that is still waiting must never lose its directory.

Today removeStale() lists only "voxaro_temp_*" entries and accepts a path only if isSessionDirectory() matches the name "voxaro_temp_" plus digits and lstat shows a real directory owned by this user. Confirmation directories come from a QTemporaryDir with "voxaro_confirm_XXXXXX" in StepTwoRun and are never looked at, so a killed step one leaves one behind. I will reuse the same lock-based rule rather than write a separate cleanup. Step one takes the directory's lock while it waits, and the kernel drops that lock if the process dies. The lock member is declared before the QTemporaryDir member. Members are destroyed in reverse order, so the directory is removed while the lock is still held.

In the header, the lstat and owner check moves into a private isOwnDirectory(), and the new isConfirmationDirectory() sits beside isSessionDirectory(). Its name pattern is exactly six letters or digits, so "voxaro_confirm_toolong" stays. The removeStale() comment and the file's top comment should mention confirmation directories. The quiet-hour rule applies to them too, which does no harm. The test should pin down four things: an unlocked, old confirmation directory is removed, confirmed or not; a locked one stays until it is unlocked; a wrong-length name is left alone; and the directory passed as `keep` is still honoured.